In `engine_bench --duplex`, the "against the bare chain" comparison is unfair. The driver runs duplex, with two inputs beside the two outputs, but the bare baseline still completes only render packets. The design-shaped baseline already honours duplex, so the two comparisons disagree about what they measure. The bare chain should follow the duplex setting too, so that the ratios compare like with like. The printed heading should say so.

In RealTimeBench each slice runs wake::RunBaselineSlice(periodMs, ms) whatever options.duplex says. Only the design-shaped comparison heading mentions ", duplex", which probably means its chain receives the flag. So in a duplex run the driver's series is compared with a bare chain that waits on one render completion per period. That waiter does less work and fewer wake sources than a duplex stream has, which likely flatters the baseline's missed periods and p99.

The wake library is getting RunDuplexBaselineSlice. In it the device completes a capture packet beside each render one, and the waiter serves a period only once both are in. It waits on three handles and records one time per period. I'll choose between the two functions on options.duplex at the call site. I could instead give RunBaselineSlice a duplex parameter. But that function already carries defaulted packetsAhead and holdMs arguments, and a separate named entry point keeps the simplex calls elsewhere unchanged. The rest of the loop (AddSlice, the underrun bookkeeping, baselineUnderruns) uses the returned slice the same way in both modes. Only the "-- against the bare chain" heading needs " (duplex)", and the usage comment should explain what --duplex now means for both baselines.

The tests should run the once-per-period check for both chains. Over 300 ms at 20 ms periods the times must number between 5 and 15 and stay ascending. If the worst lateness stays under 18 ms there must be no underruns. This pins down that a duplex period counts as one wake-up for its two completions, not two.